The Form1 tests cannot scale to hostile input. The test surface keeps a copy of every text read from Combo1, and one press reads it 90,005 times. With a very long entry that becomes far too much memory. The code that closes the run-time error report and waits for the exit status also lives inside a single test, so other test suites cannot use it. Form1 also ends the whole application itself. I want tests that can feed Form1 huge or odd text, and that can observe the error exit in any suite.

Today the wrapping surface pushes every text it reads from Combo1 into a vector. The test then checks that the vector has 90,005 entries and compares the front and back entries. Before the second press it clears the vector and checks the front entry for "8 IDROFONI". Storing every read is wasteful for short text. For an entry of tens of thousands of characters it is unworkable. So the surface will keep, of the texts, only a count of reads plus the first and last text. Because nothing is cleared any more, the second press has to be checked against the last text. The first text still holds the earlier "32 IDROFONI".

The error-report test starts a QTimer that polls activeModalWidget every 10 ms. When it finds the QMessageBox, it copies the text and the informative text and accepts the box. A nested QEventLoop then returns the status passed to QCoreApplication::exit. I will move this into a shared helper that new test suites can call.

It is cleaner if Form1 stops calling QCoreApplication::exit itself and instead announces the status with a signal. The helper can then probably wait on that signal for the given form. main connects the signal to QCoreApplication::exit, so the program still ends with kRunTimeErrorExitStatus.

The test should still pin down the 90,005 reads, the first and last texts, the "8 IDROFONI" read after the edit, the returned status, and a report that mentions 482, Form1 and SetPoint. The helper's own code still needs a careful look. It must not hang if no box ever appears.